The `text` and `diff` commands print an external selector's record word for word, so a database password stored in a project ends up on stdout. A written password should be withheld in both outputs. An empty password or an `env:NAME` reference can still show, since neither is a secret.

Today `ProjectText::Write` loops over `external.lines` directly, and the diff's external-selector comparison joins those same `lines`. Both therefore echo the password line untouched. The fix belongs in one place on `ExternalSelectorData` so the text form and the diff cannot drift apart. That helper replaces the password slot, index 7, only when it exists, is non-empty and does not start with `env:`. Records with fewer lines pass through unchanged. I leave `lines` and `operator==` alone, so equality and round-tripping still see the real value. One side effect: a diff between two records that differ only in a written password probably shows identical text on both sides. That seems acceptable.

In the test, the no-password-written table already covers records, selector list and validate, and I add rows for `text` and `diff`. `diff` may exit with 1 when it finds differences, so I accept that code for it only. For `text`, I also check that "shop.laptops" appears, so the test cannot pass on empty output. The marker must appear in neither stdout nor stderr.